When a hand is played again from its journal, the table and its flow must run on the replay's host, then return to the front end's host afterwards. Today that swap goes through a separate switching wrapper that has to stand in for every host call. I want the swap handled directly, with no wrapper: throughout a replay, and after it, the table and the flow should always be using the same current host. I also want confidence that a game kept as text and restored in a new program comes back exactly as it stood, including what is shown on the table.

Today Table holds a HostSwitch as host_, and Flow is built with a reference to that switch. Calls such as now(), tableChanged(), showMessage(), wakeAt(), compute(), passTo() and shutDown() therefore all go through the switch. replay() calls host_.use(replay) before playing back and host_.use(frontEnd_) afterwards. The trouble is the middle layer. It is a whole Host that exists only to forward calls, and the header has to include it for that alone. It probably has to be kept in step by hand whenever Host gains a method. I would rather drop it.

My plan is to make Table::host_ a plain Host* and Flow::host a Host*, and add a private Table::useHost(Host&) that points both at the given host. Every member access then becomes host_-> and host->. The Table constructor passes the real front-end host to Flow, not the switch. The Flow constructor takes the address of its argument, and its now(), changed(), armAlarm(), passesAtOnce() and the awaiters all go through the pointer. The one thing to guard is that the two pointers never disagree. The only place that swaps hosts is useHost, and replay() must call it on the way in and again after playback, before setClock and before it shows the open message, calls armAlarmAgain() and calls tableChanged(). A test should take a journal at every step, save it with keptGameText, restore it through restoreKeptGame on a fresh table, and check that the state, shown, the open message, the seat to act and the remaining wait all match.